Two option values are mishandled when they reach the filter. A print dialog may send a custom free-text option as the bare word "Custom" with no text after it. Today that word is taken as the text itself. A PrintWith list of job numbers written with commas ("0,12,7") is rejected, yet commas are the only separator that survives the spooler's option parsing. Bare "Custom" should mean no text, and commas should be accepted as separators.

Right now `customOptionValue` returns nothing only for "None" or a parameter list without the parameter. Any other value is treated as typed text, so a bare "Custom" from a dialog ends up as the literal text "Custom". I'll add a shared constant for that keyword next to the declaration and treat it like "None". The caller in `readText` can check the same constant to warn before leaving the option out. Matching is exact, so "Custom" with text after it still goes through the prefix path.

In `normalizeJobIdList`, tokens are split only at spaces and tabs, so "0,12,7" becomes one token and probably fails `parseInteger`. I'll use one separator predicate for both the skip loop and the token loop, so the two can't drift apart. Runs of separators, and leading or trailing commas, then just vanish, and the output stays single-spaced. Tests should cover "0,12,7" → "0 12 7", mixed ", " separators, a lone ",", which gives nothing, and bare "Custom" → nullopt while "Custom.x" still yields "x".